The bridge's fill target can only grow. After a burst of back-to-back host calls or a stretch of device lateness, the held burst and cushion stay at their peak even once that pattern no longer recurs. Frames beyond the target that persist, for example after a stall of the device's IO thread, are also never let go. The delay and the reported latency stay inflated for good. I want the bridge to step the delay back down when the cause is gone, using the existing fades so nothing clicks. I also want these releases counted in the diagnostics so tests can see whether they happened.

Today `learnTarget` only sets `heldBurst` and `heldCushion` when it relearns: when the bridge is not primed, after a shortfall, or when `heldBurst` is zero. Otherwise the values stay where they are. So a burst measured once via `reader.burst.largest`, or a high `deviceLatenessSeconds`, sets the target for the rest of the stream. Separately, the steering phase has no path that lets go of a surplus that sits above the target. The clock will not drain it on its own, so the fill stays high.

I'll pull the burst and cushion computations into lambdas. On the relearn path they assign as before. On the other path each value takes the min of held and recurring, so it can only fall. When either one drops, the difference between `targetBefore` and the new target goes into a `givenBack` field in the device-thread reader state. I choose not to slew the clock toward the lower target, because that takes long and bends the pitch. Instead I let go of the frames in the next block that plays, through the concealment fades, so the delay steps back together with the reported latency. For persistent surplus that is not tied to a target change, I add a `BacklogRelease` member. It tracks how long frames beyond the fill target have stood and releases them only once that is long enough, so normal clock settling does not trigger it. A `releaseBacklog(steeredFill, block)` helper and a shared `letGo(block, frames)` will do the work. Both need declaring here.

`dropRingContents` must reset the backlog tracker and zero `givenBack` along with the other reader state, or a stale give-back would fire after a reprime. New counters, `releasedBacklogs` and `releasedBacklogFrames`, go into the counter block and the diagnostics struct, and `getDiagnostics` loads them. For tests, `expectNothingLost` should assert zero releases in stall-free scenarios. A stall scenario, such as one built with the script's IO-stall fields, should show a release and the target and latency coming back down.